The zip read-back check inflates an entry and computes its CRC-32 and size in two places. The per-entry path through libzip does it once, and the mapped-archive check in ArchiveReadBack does it again. The two copies can drift apart, and a fix to one would silently miss the other. I want a single routine for both paths, with no change in what each one accepts or rejects.

Today readBackEntry reads the compressed bytes into buffers.raw through zip_fread. When the entry is deflated, it lazily allocates a libdeflate decompressor, resizes buffers.plain to st.size, and inflates. It rejects the entry unless the whole input is consumed and exactly st.size bytes come out. It then takes libdeflate_crc32 and the length, and compares the result with st.crc. ArchiveReadBack::check repeats the same steps almost line for line against entry.size, entry.crc and a pointer into the mapped record. The one real difference is that it also rejects a stored entry whose compressed size differs from its size.

I'll move the shared part onto ReadBackBuffers as a member, sum, because it already owns the inflater and plain buffer. It takes the data pointer, the length, whether the entry is deflated, and the expected plain size, and it reports crc and size. It returns false only when the decompressor cannot be allocated, inflation fails, or the input or output lengths are off. The CRC comparison and the stored-size check stay with each caller, since the two sources differ there. I need to keep plainSize as a quint64 and cast it the same way the current code does. The other file then no longer needs libdeflate.h; it can also use qFromLittleEndian for its le16, le32 and le64 helpers while I'm in there. Tests should pin down three cases: a deflated entry with trailing garbage or a short output fails on both paths, a stored entry with mismatched sizes still fails in check, and a good entry yields the same crc and size either way.